A fatal error in vard currently exits the process from deep inside whatever stage finds it. That leaves output files half-written and makes errors awkward to test. Death tests are the only option. Errors should unwind back to the driver, which prints the same message line and exits with status 1.

Today FatalError is a [[noreturn]] function. It pulls the line number from a global source registered through SetLineNumberSource, writes the message to whatever console SetConsole installed, and calls exit(1). RunPipeline takes only settings and macros, so the console and environment are reached through globals. The diagnostics header now defines FatalError as an exception instead. It carries the id, the argument and a line that the nearest stage fixes with At. A preprocessor error is built through Preprocessor and has its own form. WriteFatalError prints it below any counter line. Because the error is thrown, unwinding can finish open files so they keep a valid header.

So main becomes the single place that names the process's console and environment. It passes ReadEnvironment() and the console into RunPipeline, catches FatalError, writes it and returns kExitFailure. A usage failure still returns kExitUsage. The exit status for a fatal error needs a check: the header says it ends with status 1, so kExitFailure should probably be 1. The pipeline and preprocessor call sites, including both preprocess test harnesses, also need to stop calling SetConsole. Tests should pin three things: "12\r\nUnknown identifier \"foo\" at line 12\n" on the capture console, the first At winning, and the preprocessor report text.